Two parts of the dump code decide separately whether a string names a file system protocol, and they disagree on a single letter, which fsspec treats as a Windows drive. They also format URLs for messages separately. Both should follow one rule so messages and store detection agree.

Today the store code has its own `is_scheme`, which needs at least two characters, a leading letter, then letters, digits, "+", "." or "-". The source code has an `is_protocol_name` in an anonymous namespace that accepts any non-empty string with a leading letter, so a lone letter passes there. `without_credentials` uses the looser check, so probably something like "c::..." or "C://..." is read as a protocol there but not in `is_chain` or `is_store`. URL display is also doubled. `store::shown` strips credentials and shows plain text. `Source::shown` does the same but uses the repr. Both fall back to "<a URL that cannot be parsed>".

I will make `is_protocol_name` public in this header with the two-character minimum, noting fsspec's drive-letter rule, and delete `is_scheme`. I will also add one display helper with a `quoted` flag, and replace `store::shown` and the store-side callers (`resolve`, `upath_type`, `payload_read`) with it. Tests should check that a one-letter prefix is not treated as a protocol while a two-letter one is, that credentials are stripped in both the quoted and plain forms, and that an unparseable URL gives the placeholder.